Exporting a scene is supposed to leave the caller's scene exactly as it was, even though writers rename objects to suit their format. Today the names come back, but the extra names do not. A renaming keeps the name it replaced as the object's extra name, so after an export objects carry extra names they did not have before. Extra names the caller set earlier can also end up changed. After exporting to OBJ, DXF, DAE or 3DS, a scene should dump the same as it did before the export.

The holder's constructor walks the object registry and records a handle and the current name only for objects where RenamedSinceNamed is true. The destructor resets every renamed object to GetInitialName, then puts the recorded names back. Nothing looks at GetNameExtra. A writer's renaming leaves the replaced name in the extra slot, and that stays behind. An object that had an extra name but was never renamed is not recorded at all, so if the writer touches it, its extra cannot be restored.

I'll widen what a record holds. The pair becomes a small struct with a handle, a name and an extra. The header's <utility> include can then go, and the header comment needs to say that objects with an extra name are recorded too. The constructor records any object that is renamed or has a non-empty extra. In the destructor, the first pass resets renamed objects to their initial name and clears any extra name. The second pass restores each recorded name if it differs, then sets the recorded extra if it is non-empty. Setting the extra after the name means the saved value wins over anything the renaming put there. I still need to check that SetName with false does not refill the extra slot for records whose saved extra is empty.

A test should build random scenes from a few seeds, both with default options and with every class. It should add a node with an unnamed attribute, export to each of the four formats, and compare scene dumps before and after. For the every-class scenes some writers refuse the export, and the scene must still come back unchanged.